Local mean and deviation take time that grows with the window radius, even after the window already covers the whole page. A huge radius, such as a million, keeps a single page busy for about a minute. Oversized radii should finish quickly and give the same result.

Right now LocalMeanDeviation checks the type and size of the outputs, then clones the source into float working images and uses the radius as given. Once a window reaches past the page on every side, every pixel's window already takes in the whole page. A larger radius only repeats the edge rows and columns more often, and the cost keeps growing with the radius. I could reject large radii with IMG_E_ARGUMENT, but that would break callers who pass a "very big" radius to mean "global". Clamping keeps their behaviour and bounds the time.

I'll hold a positive radius to the larger of the page's width and height, which is enough to reach past every side from any pixel. Radius zero or below keeps whatever handling the code has now. I need `<algorithm>` for std::min and std::max. A test should check that a radius of a million gives the same mean and deviation as a radius equal to the page's larger side, and that it returns quickly.